The test sources break the project's formatting rules in a few places. Single-statement for loops carry their body on the same line, and some declarations run past the line width. In other files the include order puts a file's own header in the wrong place. Anyone who runs the formatter over these files gets unrelated churn in their changes. The files should be reformatted to match the house style, with no change in behaviour, so that later edits show only real changes.

In this test file, the Positions helper and the thousand-combo test in EntryLists each have single-statement for loops with the body on the same line as the header. Those are the loop that fills the numbered entries, the loops that check each combo starts at -1 and then set its state, and the loop that asserts every combo shares one model. The formatter's configuration probably forbids short loops on one line, so each body needs to move to its own indented line. No braces are needed, because the style in the other files keeps single-statement loops unbraced.

Nothing here changes meaning. The bounds stay the same (1 to count, 1 to kCombos, 2 to kCombos), and so do the control ids from 397 + 2 * i and the messages streamed after each EXPECT or ASSERT. The same pass runs over sibling files. It splits long one-line functions, rewraps an initializer table, realigns a trailing comment, and in two files moves the file's main header to the top of its includes. The benchmark file's bench_support.h moves up the same way. There is no new behaviour to test, so the check is that the suite still builds and passes unchanged and that running the formatter again leaves these files as they are.